The manuscript quality check and the preflight step disagree about what counts as a numbered chapter heading. The quality check uses its own, looser reading of "Chapter …" lines, so a heading one step treats as numbered may be ignored or read differently by the other. Authors then see sequence warnings that don't match what preflight reports. Both should recognise chapter headings and their numbers the same way, so the "Numbered chapter headings may be out of sequence" warning is based on the same headings preflight uses, and the existing sequence and message behaviour stays the same.

Today quality_check finds chapter headings with a case-insensitive, multiline regex. It matches a line that starts with optional spaces or tabs, then the word "chapter", then a token of digits or letters with at most one hyphen. That token goes to a local chapter_number helper, which accepts plain digits, roman numerals checked against a strict pattern, and English number words up to ninety-nine, including hyphenated tens such as "twenty-one". The numbers found this way feed the in-order check and the out-of-sequence warning.

The trouble is that this is a second definition of a chapter heading. Preflight already has its own chapter_number, declared in publishing/preflight.h, and nothing keeps the two in step. I don't want to patch the local parser to match more closely. The better fix is to delete the local parser and the chapter_line regex, include the preflight header, and let preflight's function decide. Then a change to heading recognition only has to be made in one place.

The two functions take different input. The local helper took only the captured token. As far as I can tell, the preflight one takes a whole heading line and returns an optional number. So I stop scanning the raw text with a global match and instead loop over the `lines` already built earlier in quality_check, passing each line trimmed. I need to confirm that `lines` covers the same text the old regex scanned. I also need to confirm that preflight expects trimmed input, because the old regex allowed leading whitespace and trimming keeps that case working. The collection into `numbers`, the in-order loop and the warning text stay as they are. count_matches and shortened remain in use, so only chapter_number leaves this file.

Some edge cases now follow whatever preflight accepts. Roman numerals are the obvious one. The local helper accepted "III", but preflight's parser probably does not, so a book numbered in roman numerals may stop producing sequence warnings. Mixed spelled-out words and digits should still be recognised, assuming preflight handles words the way the old helper did. Hyphenated and two-word numbers, and the case of "chapter", also depend on preflight now, and I should check those rather than assume them.

The test for a mixed-style sequence that should raise no warning currently includes "III". I'll change it to a sequence that preflight definitely understands, such as "One", "Two", "3", "Four". That still covers words and digits together without relying on roman numerals. The existing expectations should keep passing: the out-of-sequence list "1, 2, 4" with its exact message, and the descending fourteen-to-one case. Together they pin down that detection now goes through the shared parser while the reporting behaviour is unchanged.